When an update archive fails partway through extracting, the installer throws away the old database's rollback journal before the new file is in place. It also writes no restore marker until later. That can lose the rollback for a database that was never replaced, and after a crash the user's notes may not come back. A failed extraction should leave each old database's journal untouched. The restore marker should already be waiting.

At present, installArchives first saves each state's user data. Then, before extracting each database entry, it removes that entry's "-journal" file, whether or not the new database ever gets written. If extraction then breaks off, for example because the disk fills, the old database is still there, but its rollback journal is gone. I want the journal dropped only once the new file is whole, just before it takes the old one's place. For that I am giving ZipArchive::extract a BeforeReplaceFn hook that runs after the data are written and before commit. I am also writing the restore markers for every saved state right after backup, before any database is touched. A crash mid-replace then still restores the notes, and if the replace fails, restoring into the unchanged database is harmless. A marker that fails to write is treated like a failed backup, so I am pulling the message into a shared leaveOut lambda.

Since a marker can now outlive a skipped archive, restoreUserData must not write while another copy is replacing the database. It takes a DatabaseUse in Working mode and throws a DaoError when that is busy, and the restore tests get a matching case. The installer test caps the file size at 2 × the delivery size so the 4 × VELKNJ.MDB entry fails, and expects the Restart ending. It then checks that the main database is unchanged, that RESTPA.DAT already holds the marker, and that the old VELKNJ.MDB-journal is still intact.